Some Siglent oscilloscopes with older firmware cannot keep using `tavero-ctl serve` over VXI-11. They seem to need a fresh core port for every link they open, but today the server offers the core channel on just one port, and the port mapper always names that port. Users need a way to ask `serve` for a second VXI-11 core port, so that port mapper GETPORT answers alternate between the two. The help text should say that this mode needs port 111 bound by the tool itself and no rpcbind running. If the mapper cannot bind, the user should get a clear error.

Right now `ScpiServer::listenVxi11` opens `coreListener_` and `abortListener_` on ports the system chooses, then gives the abort port to the service. When a connection is accepted on the core listener, an inline lambda runs. It hands out a fresh `vxi11::ClientId`, wraps the descriptor in an `RpcConnection` that calls `service_.callCore`, and drops the client from the service when the connection finishes. `servePortMapper` builds one fixed set of mappings: the core program on `corePort()`, plus the port mapper itself on TCP and UDP. `vxi11ErrorText()` reads only the core listener's error string. So if the abort listener fails, the message comes from the wrong socket.

The scopes in question apparently expect GETPORT to give a different port for each new link. With one core listener the server can't do that. I'll add `alternateCoreListener_`, a second core listener. Both core listeners will use the same accept handler. To do that I'll move the lambda into a member function, `adoptCoreClient(int)`, and connect both listeners to it. That way client ids keep coming from the single `nextRpcClient_` counter no matter which port a scope reaches. Both ports feed the same `CoreService`, so links stay in one state.

`listenVxi11` will take `bool alternateCorePorts`, defaulting to false, so existing callers keep working. I'll put the listeners it has to open in a vector, adding the alternate one only when asked. On the first failure I'll store that listener's `errorString()` in a new `vxi11ErrorText_` member and return false. This also fixes the error text coming from the wrong listener. One case to watch: if a later listener fails, the earlier ones are already listening. The caller only reports VXI-11 as not served, so that is probably fine for now, but it deserves a look.

In `servePortMapper` I'll add a fourth mapping for the core program on the alternate port, but only when `alternateCoreListener_.isListening()`. The mapper then holds two entries for the same program, version and protocol. Going by the header comment, `vxi11::PortMapper` should answer them in turn. I still need to check that it really rotates duplicate entries and doesn't always return the first one. I'm not using rpcbind here, because it keeps one port per program. That is why the caller, when the option is set, skips `announceVxi11` and serves the port mapper itself. It will print guidance about stopping rpcbind and granting `cap_net_bind_service` if port 111 can't be bound.

Beyond this file, the header needs the new signature, the member and the updated doc comments. `serveScpi` needs the extra parameter and the new branch. The command line needs a `vxi11AlternatePorts` field and a `--vxi11-alternate-ports` entry in the flag table and in the `serve` help. I'll add `<utility>` for `std::move` of the mappings vector.

Tests should check several things. With the option on, `listenVxi11` opens two distinct core ports, and connections to either reach the same core service with distinct client ids. Repeated GETPORT calls for the core program alternate between the two ports. Without the option, the mapping list stays as before with a single core port. When the abort listener fails, `vxi11ErrorText()` reports that listener's error. Closing a client on the alternate port still drops its id from the service.